When a connection profile sets a character set for server names, such as ISO-8859-1, the remote pane already shows names in that set, but the text prompts do not. "Enter remote directory name:" shows the starting name and the history drop-down as if the bytes were UTF-8, and whatever the user types is sent to the server as UTF-8. On a Latin-1 server an accented directory name shows up garbled and a newly typed one is created or looked up under the wrong bytes. The prompts for server names should show names and send typed text in the profile's character set. Prompts for local names should stay as they are.

Today the input dialog turns the starting text and every history choice into display text with display_text, which ignores any character set. It sends back an answer in one of two ways. If the text still matches one of its originals and those bytes fit within answer_chars, it returns those bytes unchanged. Otherwise it returns utf8_prefix of the typed text. So for a server set to Latin-1, "/caf\xE9" shows as a broken name, and "Grüße" typed by hand goes out as UTF-8. The PromptRequest carries nothing about the target character set. The dialog therefore cannot do better, and the request needs a field for that charset. Prompts::ask fills it from a one-shot setter, swapped back to empty on each ask the same way help_context is. Only the callers that ask for a remote name set it: the FTP menu's change-directory and make-directory entries and the remote-pane file operations. A local make_directory must leave it empty.

On the encoding side I am adding an encode_name next to NameDecoder. It returns UTF-8 when the charset is empty or Qt has no encoder for it. It encodes one character at a time, keeping a surrogate pair together, so that the max_bytes cut never splits a character. When the set cannot hold a character, I send the whole text as UTF-8 and do not substitute '?'. A '?' would name a different file, or match every file on a server that globs patterns. A stateful QStringEncoder is needed because it records the misses and lets me detect them. Kept originals still win when the text matches them exactly.

The test needs a Latin-1 request to check several things. The initial text and the history choices must decode correctly, and an unedited initial must return its raw bytes. "Grüße" typed by hand must come out as single Latin-1 bytes, and 69 copies of é must all fit. Japanese text must fall back to UTF-8. After that, a request with the charset cleared must type UTF-8 again, proving the dialog does not carry the set over between requests.